Screenshots that GUI tests write out on failure, such as the zoom-bar shot after maximising and the per-test kept screens, are always put directly in the build's binary folder. They should go to one common, consistently chosen place so that failure shots are easy to find and collect.

Right now this test file builds each screenshot path by hand. Keep() joins ORVA_BINARY_DIR, "/", the name and ".ppm". The zoom-bar test after the window's own maximise hard-codes ORVA_BINARY_DIR plus "/maximised_zoom.ppm". So the output location is fixed by a compile-time macro and repeated in two spots. Any change to where shots should land would need edits at every such spot, and probably in other GUI test files too.

I'll route both through a shared helper in support/test_shots.h, testing_util::ShotPath, which takes the file name, including ".ppm", and returns the full path. That keeps the location choice in one place instead of scattered ORVA_BINARY_DIR joins. The rest stays as it is: Keep() still returns the path only when Grab and WritePpm succeed, and the zoom test still prints the path only if writing worked. Other test files that build shot paths the same way probably need the same switch; that still needs a look. The helper should make sure its folder exists, or WritePpm will fail and failure messages will lose the path.